The mouse tests still reach into process-wide globals. They read and write the loose frame flags such as RedrawRequested, the GraphAPI statics for the app view offsets, and a global ButtonCursorImage pointer. Now that frame flags belong to a scene, video state belongs to a video object and the button cursor is reached through an accessor, these tests no longer match the code they exercise. Their setup also leaks state from one test to the next. The mouse tests should drive and check the same per-scene and per-fixture state that the engine uses, and assert exactly the same behaviour as before.

The mouse test file checks three things through globals. First, that moving the cursor never raises RedrawRequested. Second, that GraphAPI::AppOffsetX and GraphAPI::AppOffsetY map screen coordinates to application coordinates. Third, that the default cursor shares its surface with ButtonCursorImage. The shared loop fixture no longer sets those globals itself. It opens its screen through OpenDummyScreen(video, …) into a video state the fixture owns, and ScreenAt reads GraphAPI::CurrentVideo().Screen. The engine code already goes through CurrentScene().Flags() instead of bare flag variables, so these tests refer to names that are gone or no longer meaningful.

I'll leave each test's logic alone and change only where the state comes from. Wherever RedrawRequested is read or set, I'll use Flags().RedrawRequested. The fixture gains a helper for "the scene's frame flags and frame delay", so I'll rely on that rather than reaching into scene->Flags() from every test. The offsets go onto video.AppOffsetX and video.AppOffsetY, the fixture's own video state. ButtonCursorImage becomes a call, ButtonCursorImage(), just as in the buttons test. One alternative is to keep global aliases that forward to the current scene and video. I'm not taking it, because the aliases would hide which scene or video a test actually touches, and that hidden coupling is the problem being removed.

The offset test has one edge case. TearDown used to reset GraphAPI::AppOffsetX and AppOffsetY to zero, and that reset is gone. If the offsets now live in the fixture's video object, each test gets a fresh copy and no reset is needed. That only holds if OpenDummyScreen really makes the fixture's video the current one, so that Mouse and GetMouseX read it. I still need to check that. Otherwise the 112 and 84 offsets would have no effect, and the expectations of 112 and 84 for GetMouseX and GetMouseY, then 152 and 114 after the move, would fail. In the redraw test one check comes after scene->Frame(), so Flags() has to return the same flags object the scene writes during the frame, not a copy.

Nothing else in this file should need to change. The counts of visible red pixels, the screen-position checks and the system-cursor check stay as they are. The buttons test makes the same ButtonCursorImage() switch. The path-finder tests move to a shared screen fixture in the same way, so the pattern is consistent across the suite.

The tests should still pin down the same behaviour. A cursor-only move requests no redraw and leaves exactly the cursor's visible area red, clipped at the screen edges. A cursor move maps through the view offsets and raises the redraw flag. The default arrow shares its surface with the button hover cursor. With per-fixture state, these tests should also give the same results in any order.